The song screen's UI class is bound to the whole song object. It needs the full song header and can reach anything in the song, yet its hit tests only use the song's mix, its demo mix track and whether it is running. It should depend on just those three things. That narrows the coupling between the screen and the document, and it keeps the screen testable without a complete song.

Today CSongUI::Attach takes a CSong& and stores song_. Every use goes through that pointer. Running() reads song_->running. ClearMix, the record and play buttons, the double-click stop and the clear-mix command call song_->mix. The demo-mix command checks song_->demoMixTrack.loopLength and hands that track to mix.UseDemo. Nothing else in the song is touched. Even so, the UI's source includes the song header, and the screen header forward-declares CSong. I want a small aggregate holding a MixSlot&, a CTrack& and a const reference to the running flag. Attach takes that aggregate and keeps three pointers. I prefer this over a separate interface class, because the three members already exist and a struct of references needs no new virtuals. The running flag stays a const reference, so the UI keeps seeing live values and can't write them.

The null checks that used song_ now test mix_. demoMix_ is dereferenced only after that check, which holds because Attach sets all three pointers together. Running() must still return false before Attach. Callers in the shell and the fuzz stage currently pass the song themselves. I'll give CSong an AttachScreen that builds the aggregate from mix, demoMixTrack and running. A test should confirm that record, demo-mix and clear-mix still act on the song's own mix, and that Running follows the song's flag.